The session debug window is only half wired up. The main window's Ctrl+Shift+Alt+N shortcut asks the application to open it, but the application has nowhere to keep the window, and tests cannot reach it. Developers need it to stop and start the session's links, such as XMPP, and watch the client react.

The application header already declares showSessionDebugWindow(), and the main window's new shortcut calls into it. But there is no member that holds the window, so there is no single instance to reuse and no way to get at it from outside. The About window and the style view are each tracked through a QPointer member. I follow that pattern with a QPointer to QML::SessionDebugWindow, forward-declared in the QML namespace, plus a const accessor sessionDebugWindow(). The header comment says the window is made on first use and kept for the program's run. That matches the lazily built subSessionsModel() on SessionManagerBase, which the window probably binds to. The QPointer still clears itself if the window is ever destroyed, so the accessor returns null rather than a dangling pointer.

The implementation file also has to change. showSessionDebugWindow() has to create the window once, over the session's sub-sessions model, then show and raise it on later calls. It also needs a look at what happens when there is no session yet. A test should press the shortcut and check that exactly one window appears. Clicking startStop_XMPP should move the label from "Stop" to "Start" and leave the XMPP sub-session Idle. Clicking again should bring it back to Connected, and the main window should show the ChatUnavailable banner while it reconnects.